The huge-page alignment in mapLarge is harder to read than it needs to be. It guards the tail unmap with a condition that can never be false, which hints at a case that does not exist. The trimming should read plainly while still returning a block aligned to kHugePage.

mapLarge over-maps length + kHugePage bytes and rounds the start up with a bit mask, which is only correct when kHugePage is a power of two. It then unmaps the head and the tail. head is always below kHugePage, so the unsigned test kHugePage - head > 0 always holds and the tail unmap always runs. That is correct, but the guard reads as if a zero-length tail could happen. I will compute head directly as the distance to the next kHugePage boundary using modulo, which does not rely on the power-of-two mask. I will take block as an unsigned char pointer so the tail address is simple pointer arithmetic, and unmap the tail without the guard. When the mapping is already aligned, head is 0: only the head unmap is skipped, and the tail of kHugePage bytes is still released. The madvise hint and the returned pointer stay the same.

The memory test should pin down two things. Large blocks stay intact and aligned. A copy holds its bytes on its own after the source buffer is destroyed. For the second, I have the test copy-construct from a heap-allocated original and reset that original before it checks the pattern.